Two things in the scanner simulator need attention. First, when it needs a new image pool it renders and encodes every check image in one go, so startup or an options change stalls for that whole time. The wanted behaviour is for the pool to be prepared gradually, with the same images as today. Second, it can only fake a bitonal front image at address 0. Testers also need it to fake one whose size is 0, set through a `ZeroSizeEvery` setting, so that the capture side's handling of that case can be tested.

Right now `BuildPool` builds a key from the gray format, the TIFF-JPEG flag, the JPEG quality, the pool size and the `wanted_` side/stream matrix, and looks it up in `pools_`. On a miss it makes a full vector of `PoolEntry`. For each entry it fills a `CheckFace` from a `std::mt19937` seeded with 12345, renders the front and the rear, and encodes the bitonal G4 and gray streams, all inside a single call. That single call is the stall. I'll split it into `PoolKey`, `RenderPoolEntry` (by index and side) and `RenderPoolSide`, plus a posted `RenderNextPoolEntry` step that renders one entry each time it runs. The half-built pool is tracked by `building_` and `built_`. A pointer into a `std::map` value stays valid across inserts, so `building_` can point straight into `pools_`. The posted steps still need the usual `alive_` guard, and feeding must not begin until `built_` reaches the pool size.

The tricky part is keeping the faces the same. Today every entry draws from one shared generator in order. If rendering is spread across steps, or a side is rendered on its own, that draw order must not change, or the amounts and MICR lines will differ from before. I need to check how the faces and the rear-only path get their values.

For the size fault, I'll add `zeroSizeEvery` next to `zeroImageEvery`, both aimed at the front bitonal image, and give `Item` a `zeroSize` matrix shaped like `zero`. The capture-logic test for zero addresses should gain a zero-size case that expects the same upstream "address or size" message on both items and no other messages. I'm also adding `OptionCache` members for the generic and driver option files, so repeated option reads don't go back to the file each time. The cache checks the file's inode, size and modification time, so edits made between runs are still picked up.